The stream-end fixing step used when writing PDFs catches only standard-library exceptions and turns them into failures on its own. Its callers in the writing code do the same thing again around the qpdf writer, so the catching is duplicated. In the file path, the step that restores the second identifier and the stream-end fixing both run outside any catch. I want exceptions from qpdf, or anything else thrown while writing, to become a failed result at one place per entry point. The text should still be reported, and nothing should escape partway through a write.

Right now both overloads of terminar_streams_sem_cr wrap their whole body in a try that catches std::exception and returns falha(e.what()). The in-memory overload builds a Buffer and a BufferInputSource over the string and overwrites the found positions with '\r'. The file overload dups the descriptor, fdopens it, hands it to a FileInputSource and writes '\r' at each offset with platform::escrever_em. The only thing the try adds is turning a qpdf throw into a failure. Anything that isn't a std::exception passes straight through.

Errors should be turned into results at the public entry points, not in every helper. So I'm removing the try from both overloads and letting them throw. Then I'm wrapping gravar_pdf_em_bytes and gravar_pdf_em_ficheiro in na_fronteira from comum/fronteira.hpp. In gravar_pdf_em_ficheiro this also fixes a gap. The call to repor_segundo_identificador_no_ficheiro and the final terminar_streams_sem_cr ran after the catch, and the size was carried out of the block in a mutable variable. Moving them inside the same lambda lets tamanho become a const local taken from saida.escritos(), and covers every step with one boundary. The explicit early returns for descriptor errors, fdopen errors and write errors stay as they are, because they already produce results. Once nothing in this file catches, the <exception> include can go.

The risk is any other caller of terminar_streams_sem_cr that is not inside a boundary. Such a caller would now see an exception where it used to get a failure, so I still need to check all the call sites. The other places in the same style, criar_marcadores and carregar_pdf_de_bytes, get the same treatment. The loader still needs a local QPDFExc catch to set pede_senha before rethrowing.

For tests, a throw from a PDF-writing step must still come out as a failure carrying the message, both for the bytes writer and for the file writer. I also want the export-task test extended to cover a thrown value that is not a standard exception. That case should give the generic "Falha inesperada na exportação" state without the ": inesperado" suffix, and leave no output file behind.